Today the cut collects the stamps of a master's user files into one transaction and commits them only at each question or when a hold runs out. On a long cut, another program that wants to write may be kept waiting. And if the disk under the master database fills up, files already on disk can go unrecorded, with no clear account of what happened. Each saved user file should be recorded as soon as it is saved. When recording fails because the database's disk is full, the cut should stop at once and give one message saying which file was saved but not recorded, how many files were saved and recorded, and that room must be made.

The cut now batches its stamps. The test comment describes three sheets committing no more than one sheet does, with a second commit only when the cut outlasts the batch's hold, and the stamps before each question committed at that question. That bounds the number of commits, but it leaves a gap between a user file landing on disk and its stamp and cut being on record. On a slow cut it also holds the write lock longer than another program may wait. The mail sending and collecting paths get the same treatment alongside this, so the goal is one rule everywhere: what has been done is on record right after it is done.

I am choosing a commit of its own for each saved user file, holding its stamp and its cut together. I am not shortening the batch hold. A shorter hold would still leave stamps in flight. A failed batch commit would also take several files' records with it, and the message could not say cleanly what was saved and what was recorded. With one commit per file, a failure always concerns the file just written. The files before it are known to be both saved and recorded, and nothing after it has been touched.

The existing test is renamed for this. Instead of allowing at most one extra commit for three sheets, it pins exactly two more commits than one sheet: one per extra file. The stamp check for Summary and the question-by-question part stay as they are. At each question, the files before it must already be on record and another program must be able to write.

The new behaviour on a full disk needs its own test. It runs in a child process under EXPECT_EXIT, because it mounts a tiny private file system over the database folder. I have to reset gDB2 and gDB3 before filling that disk. The helper that checks whether a process may mount such a file system now lives in a shared support header, so the mail collection test and this one use the same code. A helper that fills the database's disk joins it there. If the machine forbids the mount, the test skips. If filling fails, the child exits with 2 so that case is not mistaken for a logic failure.

The test pins down several things. The result is the cut-not-recorded code. Exactly one message is shown. It starts by naming the North/Sales user file as saved but not recorded and points at the disk holding the database. It states that the cut stopped there "after no user files saved and recorded", so the count has to read sensibly when it is zero. It ends with the shared make-room text. On disk, Sales exists and neither South/Costs nor West/Summary was written. When the message check fails, the child prints the messages to stderr, because a bare exit code from a forked child says nothing.

Edge cases still need a look in the cut code. The file saved before the failure must stay on disk rather than be deleted, since the message says it was saved. Any later commit attempt, such as one at a question, must not add a second message. The count must include only files whose own commit succeeded.